The screenshot tour of trune's wizard never gets to the real end of the run. It jumps straight to the last page, so the Finished page it captures shows no conditioned copy, and there is no picture of the table viewer at all. The tour should press Finish the way a user does, so the copy is actually discretized. It should also capture the viewer on that copy, scrolled so the added columns can be seen.

Today TakeScreenshots walks the pages with scripted answers and, after clicking CmdAutoDis on page 5, calls w.ShowStep(6, 2) to force the last page. That made sense while page 5's Finish waited on a discretization that did not exist, since Discretize returned false. Now Discretize is real and the navigation tests expect Finish to be enabled from page 5 on. So the honest path is to click NavButton(kFinish), with kFinish = 4 next to kBack and kNext, and let the wizard condition the copy itself. Forcing ShowStep would leave the target file unconditioned and the viewer would have nothing new to show.

For the viewer I construct an FrmViewData with fakes.prompts and the wizard as parent. I use Load rather than ShowModal, because a modal exec would block the tour. Load takes the database path and table name from the Finished page's lbldb and lbltb labels, which are what the user sees. I only grab the viewer if Load succeeds, because on failure it has already shown an error through the prompts. The whole block also depends on CurrentStep being 6, because if Finish was refused (for example by a validation warning) the wizard stays on page 5 and there is no copy to view.

The added columns come last, so I scroll MSFlexGrid1 to row 0 of the last column. I guard against a zero column count before building that index. Then I close the viewer so its read-only connection lets go of the file. A test should check that the tour produces trune_viewer alongside trune_page_6. The end-to-end test already covers the Finish flow itself.